Two problems. A measurement recovered from a backup that has pressure data shows its compensated F as if no pressure had been applied, while the same data saved and reopened shows it correctly; both should agree. Also, the boot firmware file is only looked for beside the program, inside the package's own files. Administrators need a firmware folder of their own, by default or through PELLION_FIRMWARE_FOLDER, searched before the program's folder.

Today pressure compensation of the resonance frequencies happens only inside ReadAcqDataFromStream, in the version 5 and later branch, right after ReadPressureDataFromStream. Any other path that fills FActPressureSeries, such as backup recovery, probably never runs that loop, so its points keep F minus zero. I am moving the loop over FXtals->Resonances() into its own method, CompensateFreqsForPressure. The reading path calls it exactly as before, and the recovery code can call it once its pressure series is loaded. Which recovery code should make that call still needs a look. A test should recover a backup, save and reopen it, and check that every point's compensated F matches the reopened file and equals F minus 5.3 times the overtone times the pressure.

WritePellionFileInfoToStream builds the boot file path from GetExePath's parent folder. That would disagree with the instrument's new lookup, which tries the firmware folder first and then the program's folder. So I call TKCommonInstr::FirmwareSetFile with DefaultBootFile() instead of rebuilding the path here. That way the version written into the file comes from the same image the instrument offers. When the file is found nowhere, FirmwareSetFile returns a path in the first folder, so GetBootFileVersion's handling of a missing file needs checking.